Reading the hash value from a hash object while it is still being fed should not disturb the object. Today the provider has to copy the whole MD5 or SHA-0 context and finish the copy, because finishing pads the context in place. We want the digest of the message so far to be available straight from a context that stays untouched, so hashing can continue and the value can be asked for again.

Right now `finish` calls `padPendingBlock`. That writes the 0x80 byte and the zeros straight into `context.block`. When p is 56 or more, it compresses that block and then zeroes words 0 to 13. After that the caller puts the length into words 14 and 15 and compresses once more. Because of this, the context's pending block is lost, and `ProvGetHashParam` has to copy the whole `Md5Context`/`Sha0Context` first so the object keeps its state. I want padding that only reads the context. So I'll replace `padPendingBlock` with `padMessage`. It builds one or two blocks in a caller-provided `blocks[32]`. It copies the words that hold pending bytes (their bits beyond the last byte are already 0), masks out the stale words, ors in the 0x80, and puts the two length words, in the order the engine passes them, at 14/15 or 30/31. It returns 1 or 2, and `compress` takes that count directly. I'll zero all 32 words in one masked loop. A separate loop of zeros would probably compile to a slow string instruction.

`finish` will use the same path and keep its step comments. The new `digestSoFar` takes a const context. It runs compression on a scratch context that holds only the copied chaining words, since compression touches only those. Both header files need the declaration, and the provider switches to calling `digestSoFar`. Tests should check that the digest so far equals `finish` at every padding position from 0 to 130 bytes, including the boundaries around p = 56 and p a multiple of 4. They should also check that the context is unchanged afterwards and that feeding can continue.